Starting the program today only prepares the settings store. Because no window exists, it prints to stderr that the main window is not part of this build yet, and then it exits. Users need the real application: a splash screen while it loads, the MIDI explorer main window with its device menus, and a simulated processor for anyone who has no hardware at hand. The startup notice already points them at that processor. The window should pick up its stored settings and run until the user closes it, and shutdown should stay orderly.

Right now main sets the app metadata, creates a TqvRegUtil with no parent, points it at the current-user key and the app path, and stores it in AppSettings. It then checks QApplication::topLevelWidgets(). That list is always empty, so the program prints its stderr notice and returns 0 without ever entering the event loop. Teardown clears AppSettings and then resets the settings object. The main window and the MIDI layer now exist, so the empty-window fallback is dead code and main has to assemble the real application.

The order matters. I show the splash first and pump events so it actually paints. Next I build a MidiDeviceService and register the RtMidi backend before the virtual one. That order is meant to keep real devices first in the device menus, though how the service orders entries still needs a check. I attach the simulated processor to the virtual backend with ByteTime set to kDinByteTime, so it answers at DIN speed as the real unit does. The processor handle has to outlive the event loop. The window takes the service by reference, so I construct it after the backends exist. Settings come after the window, and InitializeExplorer receives AppSettings and the caption. I could build settings first, but the window doesn't need them until initialization. I give TqvRegUtil the application as its parent. I still need to check how that constructor treats the parent, so the explicit settings.reset() can't cause a double delete.

For teardown I reset the window explicitly, before clearing AppSettings and the settings object, because its destructor probably saves window state through the settings. A test should check that the window is created, shown and initialized with the settings. It should also check that the simulated processor appears as a device, and that closing the window returns exec's result with no crash during destruction.